Today a failed write of the temporary best-parameter file goes unnoticed. The caller gets no result and the user is never told. A failed save should come back to the command with its reason, so the command can show that reason once in the error box.

Right now TmpSaveBestParams builds the parameter vector, calls CVector::WriteToFile on szTmpParsPath and throws away whatever that returns. If the path can't be opened, for example because a folder sits where the file should go, nobody finds out. I don't want the save itself to show a box. Refinements save at checkpoints and again at the end, so one fit could pop the same message many times. Instead the function should return a small result carrying ok and the message taken from WriteToFile. Callers can keep the first failure with Add, and the command shows it once. An empty path still counts as ok.

Every caller has to change. The refinement code collects the result into FitReport, and the Update Saved Fit Parameters command probably shows it in its "Error" box. A test should check four things: a direct save into a blocked path returns not-ok with a message that names the path, no box appears on that direct call, the command shows that same text exactly once, and the save works again after the folder is removed.